Part of the source no longer matches the project's formatting rules. Several lines in this benchmark program, and in other sources and tests, run past the column width the formatter now enforces, and one file has its includes out of order. Running the formatter in check mode therefore reports differences, and any real edit to these files gets mixed with unrelated whitespace churn. I want the whole tree reformatted so the formatter reports nothing. Behaviour, the SQL text, the benchmark's output and the test data must stay exactly as they are.

The benchmark builds large data sets and times operations on them. It fills a grid with recipients through fillGrid, stores a task through TfrmAddTask, and bulk-inserts rows into Tab_Task and Tab_Client with prepared QSqlQuery statements. Many of its lines were written for a wider column limit than the formatter now uses. The long SetCellText calls, the exec call that inserts into Tab_Mail, the initializer list of column names in the read loop, the addBindValue that builds the task name, and the two long prepare calls all run past that width. The other sources share the same pattern: toolButton assignments in the print-task form, AddColumn calls, the SheetColumns and textColumns tables, and a QPushButton include that sits after the QSql headers instead of in alphabetical order.

The cause is only that the code and the formatter's settings have drifted apart. There is no functional defect. I could edit the worst offenders by hand, but that leaves the tree half-conforming and the check still failing. I will run the formatter over every file in one pass and keep the result as it produces it. That way later changes diff cleanly, and one consistent layout replaces ad hoc wrapping.

The part that needs care is the string literals. The SQL for Tab_Task and Tab_Client is already split into adjacent literals inside QStringLiteral. Reformatting only moves these pieces onto new lines after an opening parenthesis and re-indents them. The text inside each piece, including the trailing spaces that separate the SQL words, must not change. Otherwise the concatenated statement changes, and the placeholder count could stop matching the addBindValue calls. The same applies to the Chinese literals such as '感谢信' and 'A店'. The bytes stay the same; only their position on the line moves. I still want to check that the formatter does not split any literal itself, since that would be a content change wearing a formatting disguise.

The loop body that reads grid cells deserves a look too. Its initializer list of eleven column names moves to its own lines under the for, and it must keep the same names in the same order. The comments, for example the one that spreads tasks evenly over 300 days, stay as they are. Where lines are already within the limit, such as the receiverName and buyerUin SetCellText calls, the formatter leaves them alone, and I will not touch them by hand.

Beyond this file, the same pass covers the form sources and the tests. The include reorder is the only change there that is more than whitespace. It should be harmless, because these are independent Qt headers, but I will confirm that the build still compiles. The tables SheetColumns and textColumns are laid out into columns. Their element order is unchanged, and that matters because SheetColumns maps to sheet columns A to H.

For verification, the project must build, the existing tests must pass unchanged, and the benchmark's report lines must be the same labels and counts as before. The real guard is a formatter dry run that fails on any difference. Put into the checks, it keeps the tree from drifting again. A comparison of the whitespace-normalised sources before and after would confirm that no token other than the include order moved.